When audio is paused, the bar's pause button turns yellow. Under the station's dark style its text stays light, and light text on yellow is hard to read. When no pause is running, the button still reads "Audio paused", which sounds like a state rather than an action. Its tooltip also never changes, so it doesn't explain how to end a pause early. The alarm line's colours are also kept separately from the banners' colours, so the two can drift apart. I want three things: readable colours in the paused state, a label and tooltip that fit each state, and one shared set of priority colours.

Today `lineStyle` in the session alarm bar builds its own stylesheet for each priority, with hard-coded red, yellow and cyan backgrounds, and falls back to gray text for none. When paused, `updatePause` sets the pause button's background to that same yellow with bold text but never sets a text colour. Under an application sheet that gives buttons white text, the paused button becomes white on yellow. That is the readability problem, and it comes from setting the background without the foreground.

I'll take both the line's colours and the paused button's colours from the shared alarm palette, using `alarmStyleSheet`. That sheet sets both the background and the text colour, so the button inherits a pairing that is already checked for contrast. For the line, I'll map the priority with `alarmPriorityName` and keep the gray fallback when the sheet comes back empty, which covers no active alarm. For the paused button, I'll use the medium priority's sheet plus bold, because medium is the yellow. Patching in a text colour locally would fix this one button, but the colours would still be duplicated, so I prefer the shared palette.

The idle label becomes "Pause audio", naming what a press does, while the countdown label is unchanged. The tooltip moves out of the constructor into the branch where the paused state flips, so it says "click to end the pause now" while paused. One edge needs a look: the tooltip is only set when `paused != m_paused`. I need to confirm how `m_paused` starts and that the first `updatePause` call really reaches that branch in the unpaused state. Otherwise the idle button would start with no tooltip.

Tests should compare the idle text against "Pause audio" and the paused text against "Audio paused 2:00". Under a light-on-dark application sheet, the drawn contrast of the paused button should be at least 4.5. Separately, each priority's colours should meet 4.5:1, and the generated sheet should have the expected "background-color: …; color: …;" form. Any other tests that expect the old idle label need updating.